Some lines in this file run past the project's column limit and do not match the formatter's output. Other sources and tests are in the same state. The file should be brought in line with the project's formatting rules, so that a format check passes and later diffs stay free of whitespace noise. Behaviour must not change at all.

Two lines here are too long. The first is the signature of fillPhaseRows, which puts all four parameters on one line. The second is the rowFloats initializer in prepareInterpolationKernel, a ternary that picks rows.count times rows.stride plus kRowAlignFloats when rows.count is positive and zero otherwise. Neither line has a logic problem; they only break the width rule. I wrap them the way the formatter would. The trailing parameter, const PhaseRowShape& shape, moves to a continuation line aligned under the first parameter, just after the opening parenthesis. The ternary breaks before its colon, with the colon aligned under the question mark.

I could instead shorten the expression, for example by pulling the count-times-stride product into a named local or renaming things. I prefer a pure reflow. It leaves every token and its order untouched, so the arithmetic, the casts and the 64-byte row alignment cannot drift. The same reflow is probably worth applying in the other files that have overlong lines. No new test is needed. The existing phase-row and filter tests should pass as they are, and the formatter's check should come back clean on this file.